Block histories are still a public vector that every caller reads and writes directly. The goal is to let a block's recorded values be served from a column of a shared run table rather than a copy held in each block, and that cannot happen while callers reach into the vector. The graph view tests, like the list and edit tests, assign, resize and index histories directly. They need to set and read histories through the block's interface instead. Graph scaling, zoom, read-out and earlier-run behaviour must stay exactly as it is today.

Right now `CBlock::History` is a plain public `std::vector<double>`. `RecordValue` pushes `Value` onto it, and `GetHistoryAt` returns 0.0 for any index outside it. `HistorySize` just returns its size, and `SerializeCommon` writes and reads it in one block of bytes. The graph view tests depend on that openness. `WithHistory` moves a vector straight into `b->History` and calls `assign` on the clock's `History` to make a run of zeros of the same length. Other tests index the clock's history element by element, or assign brace lists to it.

The reason to change this is storage. I want a block's history to be able to point at a column of a `CHistoryTable`, so that the values of a whole run can live in one table instead of being spread over per-block vectors. With a table behind it, a public vector would be empty or stale. So the member becomes private as `m_ownHistory`, next to `m_table` and `m_column`. All access then goes through `HistorySize`, `GetHistoryAt`, `HistoryValues` and `SetHistory`, with `BindHistory` attaching a table column. I could have kept the public vector and copied each table column into it. That brings back the duplicate memory the table exists to remove, and any direct write would quietly fall out of sync. Making the field private lets the compiler find every caller.

The block's semantics need care. `SetHistory` drops any table binding and takes ownership of the values, so test setup always gives an owned history. `RecordValue` on a bound block first copies the column out through `HistoryValues`, then appends, so a column that is bound and then recorded into is never written through. `GetHistoryAt` must still return 0.0 past the end. `GraphsShareOrSplitTheSideScales` relies on this: the comment says trace c, with a shorter ramp, reads 0.0 after its end while the clock runs to 51 samples. Serialization writes a bound column in pieces of 512 doubles, so a large table never has to be copied whole. On reading, it builds a vector and hands it to `SetHistory`.

In this test file the edits are mechanical, but each has to keep the same data. `WithHistory` sets the clock to a vector of zeros of `values.size()` before moving `values` into the block. In `ScalesRoundOutwardToWholeUnits`, the ramp is set first and its length read back through `HistorySize` to size the clock. The later constant-4.0 case uses the same size. `ZoomFollowsTheViewAndNeverReachesTheRecord` used to write clock entries one at a time. Now it builds a local `times` vector of `i * 0.1` and sets it once. The read-out test and the `run` lambda in the earlier-runs test swap their brace assignments for `SetHistory` calls with the same values.

The other test files need the same treatment. The edit tests clear the clock with an empty `SetHistory` and check `HistorySize` after F5 and Ctrl+R. The list tests read values through `HistoryValues` and build clock vectors before setting them. Any production code that still touches `History` will fail to compile, and that probably includes the views and the run loop, so those need a look as well.

The tests should keep pinning down exactly what they asserted before: exponents, low and high units, and ticks from scale rounding; zoom staying away from the record; full-precision read-out of the nearest sample; and earlier runs kept labelled and bounded. Since the data is identical, any failure in these tests would point at the accessor layer, most likely at the 0.0-past-end behaviour or the way `HistorySize` is computed.